The bands view's octave/third-octave choice and whether the Measure read-out is on are forgotten between runs. Both come back as designed after every restart, while the other view settings are remembered. They should be saved and restored like the rest. "Reset View Settings" should return them to their design values. Damaged or out-of-range values in the settings file should fall back to the defaults, not be applied.

The view settings table in MakeViewSettingsTable pairs each key with a getter and a setter on TForm1. Save, restore, reset and the design snapshot all come from that table. So remembering two more settings only means adding two rows: "Bands" and "Measure". They sit next to TimeSpan and InputPage. Each reaches through f.Measurement() to the bands page's Fraction and the panel's Measuring state. Keeping them in the table, rather than saving them separately inside the measurement object, means reset and the damaged-file fallback come with no extra work.

Validation follows the pattern of the other rows. "Bands" accepts only an integer equal to OctaveFraction or ThirdOctaveFraction and ignores anything else. "Measure" applies only when ToBool parses. The tests should set octave and measuring on, then check that both survive a restart and that reset returns third-octave and off. They should also add "Bands=2" and "Measure=yes" to the damaged file and expect the design values back. That assumes 2 is neither allowed fraction and that ToBool rejects "yes", which I still need to check.